In the parcel-sale line dialog, entering an area larger than the old one and then clicking "Rezygnuj" first brings up the "too large" message and only then cancels. The click on Rezygnuj should leave the new line at once, with no message and nothing added. Leaving the field for another field should still cut the area back and warn.

Today zmianaPowierzchni only returns early when m_tylkoPokaz is set. Any focus loss from e_pow_d runs the area check, including the one caused by a click on BitBtn1, the Rezygnuj button. So the user gets a warning about a value they are throwing away anyway. The report and document editors have the same problem with their date checks. The shared helper odchodziDoRezygnacji from window/OpuszczeniePola.h is meant to tell whether focus is heading to the given cancel button. I add it to the same early-return condition here, passing BitBtn1, so all three forms behave the same way. I don't write a separate check in this form.

The case that must still work is moving on to another field such as e_nr. There the message "Nowa powierzchnia działki nie może być większa niż stara powierzchnia." must still appear and the dialog must stay open. The test pins both paths with a real mouse exit. Clicking Rezygnuj gives no messages, closes the dialog and adds zero rows to q_kth_new. Going to e_nr shows exactly that one message, keeps the dialog open, and after Rezygnuj there is still no new row.